When a mail-server command fails, callers cannot tell what became of it. It may never have gone out, the server may have carried it out, the server may have refused it, or it may have gone out with no reply. A caller deciding whether to retry, tell the user, or assume the work was done needs to know which case applies. Error codes alone do not say, and a server error such as 5003 still counts as an answer. There should be a way to ask about the last command's fate, along with a test that pins each case down.

Today lImi_SendAndCheck returns 0 or 1 and nothing more. It returns 1 in several cases: when the connection-lost latch (fatalUALerror) is set, when ual_sendcommand fails, when the reply never arrives whole or fails to unpack, and when lImi_CheckServerErr finds a server error. Only the network-class lost reply gets any special handling, through lImi_NoteOutcomeUnknown. I'll keep a module-level outcome. It is reset to "not sent" on entry, so the latched path and a failed send both leave it there. A failed receive or unpack makes it "unknown", a server error makes it "refused", and success makes it "done". The refused value is set after lImi_CheckServerErr returns, because that check fetches the server's report with a command of its own, and a value set earlier would be overwritten. The done value is set before the shutdown warning runs.

Error 5003 also sets the latch, but the server still answered, so it should read as refused, not unknown. The test loops over a clean run, a plain server error, a 5003 error and a close-after-command fault. Each time it seeds the outcome with a setter and checks both the result and the outcome. When the latch is set, a second Imi_NewMessageCount must fail and report "not sent".